The dataref header and the mapping tests do not match the project's formatting rules. The alignment of kLookupOrder, the include order, and several wrapped or unwrapped lines differ from what clang-format produces. This makes the formatting check fail and adds noise to later edits. The code should be reformatted with no change in behaviour.

Right now kLookupOrder is laid out as two rows of seven and six names with hand-tuned column alignment. One entry is misaligned with the others, which is probably left over from a rename or an insertion. The formatter wants a different column grid, three rows of six, six and one, with a trailing comma after kNavType. The mapping tests have the same kind of drift. The helper kv is split across lines where one line fits the limit. The test case table is packed three per row. One read_websocket_message call runs past the column limit. The datarefs include comes before the mapping include.

I am running the formatter over these files instead of tidying the columns by hand, so the next check stays clean. The array must still hold the same 13 names in the same order, because the order is the lookup order. The existing tests should pass unchanged, which confirms that only whitespace and include order moved. The include swap needs a quick look to make sure mapping.hpp compiles without datarefs.hpp ahead of it.